The home screen's end-of-countdown notification is only a hook today. Whoever builds the screen supplies a callback, and when no callback is given, no sound plays, even though the header comment promises the real sound in that case. In the app, the countdown should end with the actual notification sound, played through the platform's audio. Tests should still be able to observe it by passing a fake audio service instead of a counter. Playback must stop cleanly when the screen is torn down. Separately, the settings gear in the app bar builds its button by hand instead of going through the app bar.

Today HomeScreenState::playNotificationSound checks m_deps.playNotification and calls it if set, and otherwise does nothing. The Dependencies struct carries a std::function<void()> for this, described as "the real sound when unset", but nothing in this file supplies a default. In production the countdown reaching zero is silent. The tests work around this by counting calls in a lambda.

I'll replace the callback with a platform::AudioService pointer in Dependencies, defaulting to platform::AudioService::system(), the same way socketService falls back to SocketService::instance(). The state owns a platform::AudioPlayer built over that service in the initializer list, and playNotificationSound hands the player to the shared sound::playNotificationSound helper. I'd rather not keep a std::function default that wraps real playback: injecting the service lets tests swap only the lowest layer and still exercise the real notification path. The call is fire-and-forget because its outcome never affects the screen's state. That should be said in a comment. The player needs disposing alongside socketService in dispose(), so a pending playback doesn't outlive the screen.

Other pieces move with this. The header drops <functional>, forward-declares platform::AudioService, and swaps the member. The test fixture passes a FakeAudioService and counts the sources it was given. Since playback is asynchronous and runs through a few event-loop passes (store, volume, source) before it sets the source, the count helper has to wait briefly before reading. The test case also has to register platform services up front. The tests should pin down exactly one sound at zero, still one after time moves on, and none after an abort.

While I'm here, the gear button duplicates the back-arrow construction: object name, icon, 24×24 size, auto-raise, tooltip and accessible name. I'll factor that into AppBar as makeIconButton and addIconButton, and have addBackArrow and the home screen use them. The existing clicked connection to push SettingsScreen stays. A test that the screen ends cleanly beneath the settings screen is worth adding too.